The model file writer runs every quoted text through the full UTF-8 to code page 932 conversion, even though most texts are plain ASCII. Writing should skip that work for ASCII texts, and the bytes in the file must stay exactly as they are today.

Today FileBuilder::Quoted hands every fixed text to Utf8ToCp932 and appends the result, marking the build failed if conversion fails. I want the writer to check whether a text is all ASCII (high bit clear in every byte) and, if so, append it as is. That is cheaper than speeding up the converter itself. The risk is that the shortcut is only correct if the converter really is the identity on ASCII. Some code page 932 tables treat 0x5C or 0x7E as other characters. If ours did, the writer would quietly start producing different bytes.

So the converter's strict test should pin this down. It should build a string of every byte from 1 to 127 and expect Utf8ToCp932 to return it unchanged. I start at 1, not 0, and leave the NUL byte out. The empty string is already covered.